The monitor's reading code keeps its own reply classification, with its own three-way kind and its own helpers that parse raw received bytes out of a frame buffer. That duplicates what the serial layer already knows about an exchange's outcome. Readings should be formatted from the exchange result the connection reports, with one notion of "no reply / error / ok" across the program. The monitor should not handle frame buffers itself anymore.

Right now this header declares a ReplyKind enum (None, NotNormal, Normal), and FormatReading takes one. ClassifyMonitorReply, MonitorReplyValue and ReadingFromReply take a FrameBuffer and a count. ClassifyMonitorReply maps ClassifyResponse's ExchangeResult one-to-one onto ReplyKind, so the enum only renames Ok, Error and NoResponse. Meanwhile the session is moving to reads through the connection that hand back a Reply with its result and value, and the monitor session drops its own frame_ buffer. So nothing here needs to touch bytes. I'll have FormatReading take an ExchangeResult directly. NoResponse keeps the no-reading text with kNoReplyValue, Error keeps the no-reading text with value 0, and Ok formats `raw`. I'll drop the enum and the three buffer helpers. The header then includes serial/response.h instead of serial/frame_buffer.h, and the source no longer needs its own include of response.h.

Callers of ReadingFromReply or ClassifyMonitorReply still need a look. They should pass the Reply's result and value instead. Tests that called ClassifyResponse on buffers are being rewritten to check the response code byte themselves, so that function probably goes away elsewhere. A test should pin down that each ExchangeResult gives the same text and value the old kinds gave. That includes the no-reply value for NoResponse and 0 for Error, regardless of raw.